Small coded files now travel with their offer in a single exchange, so the 600-line report that the second-file test uses probably no longer takes the sliced path. As a result, nothing still checks what happens when the receiving station has evicted its reference and the difference is too large to go along with the offer. That path, where the offer goes alone and B answers that it lacks the reference, must keep working and falling back to plain compression. The test should cover it again, and it should prove that the sliced path was actually taken.

The data-driven test `deuxiemeFichier` builds both versions of RELEVE.CSV with `releve(600, …)`. It sends the first version, then sends the second and checks the route in A's journal and any message either station reports. Its columns are the case, the second name, the expected route and a message from either side. The evicted-reference row removes B's stored copy of the first file, keyed by its sha, and expects "compressé seul" and "n'a pas la référence".

`envoyerCode` now sends a coded file inside its offer when the file is no larger than `TE::dansLOffreMax` and fits within the distant side's limit minus 512. A difference between two 600-line reports very likely falls under that limit. When B lacks the reference for such an offer, it answers with `TE::Refus` carrying `SansReference` instead of `PretCode`. So every row in the table, the evicted one included, probably goes through the one-exchange path now. The older branch, a bare offer followed by a `PretCode` refusal, would have no coverage even though large files still depend on it.

I would rather not copy the whole scenario into a second test. I'll add an integer column for the number of lines in the CSV and pass it to both `releve` calls. Every existing row keeps 600, so their behaviour and expectations stay as they are. One new row, "référence évincée, différence en tranches", uses the "evincee" case with 30'000 lines and the same route and message as the small evicted row. The route should be identical in both, because whichever way the refusal arrives, A should give up the difference and send the file compressed alone. The comment on the column says that beyond a few thousand lines the difference goes in slices. I don't know the exact cut-off, because it depends on `dansLOffreMax` and on the partner's limit, so I'll pick 30'000 to stay well clear of it. This assumes the difference grows with the line count, which is probably how `releve(…, true)` behaves, but I should confirm that.

Checking the route alone would not prove which path ran. If the threshold moved, the big row could quietly go back to the in-offer path and still pass. So when there are more than 600 lines, I'll also require that one of B's received frames starts with `TE::OffreCodee`, contains " diff " and has no NUL byte. The new offer format separates the header from attached content with a `'\0'`, so a frame without one is an offer sent alone. The " diff " field marks it as a difference rather than a plain compressed offer.

Some edge cases need a look. "aleatoire" still uses its own 20'000 random bytes for the second file, though its first file reads the line count, which is fine at 600. A 30'000-line first file is large too, so its own transfer goes in slices. It still has to land in `recus` and in B's memory under `sha(premier)` so that the eviction has something to remove. The references in the offer are now truncated to a prefix and looked up with `MemoireFichiers::trouver`. An evicted entry yields no match, which leads to the refusal I expect.

The test should pin down that both refusal forms end in "compressé seul" with the "n'a pas la référence" message, and that the large case really sends the offer without content. Apart from reading the new column, passing it to both `releve` calls and the frame check, the rest of the test body stays unchanged.